Only fund-movement rows can be read back from the ledger into stored records today. Holdings rows, sold-position rows and their memo notes have no way back, so edits made in those lists cannot be saved to their records. Held and sold rows keep their values in different columns, and the stored values have to come from the right ones for each state. The column numbers are also copied separately into several files, so a layout change can update one copy and miss the others. Each column position should be defined once and read the same way everywhere.

At present fundFromRow copies kindState from the row's ref and reads the date, title, amount and memo through file-local constants (1, 2, 4, 5). The totals code has its own copies for the code, shares, buy-total, current-price and sale-total columns, and the note display code has its own held-memo (14) and sold-memo (11) columns. I need stock and note conversions that read many of the same positions. Adding a fourth set of local numbers would make drift more likely, so I am moving every read-back column into one `column` namespace in the shared header and pointing all three files at it. The held and sold layouts overlap, and code and date both sit in column 1, so each name says which list it belongs to.

The stock conversion copies kindState when a ref exists and always sets the code and shares, with shares falling back to 0 if the text does not parse. Everything else depends on the low nibble of kindState. A held row takes cost from the buy total, plus current price, stop loss, take profit and the date from column 13. A sold row takes cost from the buy total and proceeds from the sale total, sets price and take profit to zero, and takes the date from column 10. With no ref, the state is -1, so neither branch runs and only the code and shares are set. Money goes through a small helper that parses the text and falls back to 0.0 before converting to milli units. Price and take profit are narrowed to 32 bits like the fund amount. Cost, stop loss and proceeds are kept wide, which I still need to check against the StockRecord field types.

For the note, the slot kind is Note when the ref exists and its extra is not -1, and Deleted otherwise, combined with the row's state. The memo comes from the held-memo column only for held rows. Every other state, including -1, reads the sold-memo column, unlike showStockNote, which skips unknown states. I want to look at that difference before relying on it.

Tests should round-trip a held row and a sold row and check every field, including the zeroed price and take profit on sold rows. They should also cover a row without a ref, unparsable money text becoming 0, and both note slot kinds.